How numbers are turned into text and read back depends today on the host program's locale. If the host sets a locale that uses a decimal comma, such as German, reals are written as "1,5…" and text like "2.25" is misread, so data written under one locale does not read back the same under another. Numbers should always be written and read with a decimal point, whatever locale is in force, and a test should guard this.

RealToText formats with snprintf and "%#.17lg", and TextToReal probably goes through strtod for at least some inputs. Both follow the process's LC_NUMERIC. As long as nobody calls setlocale, that is the "C" locale and all is fine. But once a host program picks a comma locale, the output changes and decimal-point input stops parsing correctly.

I could have the conversions call setlocale themselves, but that changes global state the host owns, and it is not thread-safe. Instead I keep a single C locale_t made once with newlocale, and switch to it with uselocale around each conversion, restoring the previous one afterwards. That affects only the current thread. TextToReal probably has a fast path and a slower one for values out of double range, so both paths need the C locale. A string like "1.5e400" should still give HUGE_VAL.

The test needs a real comma locale, and most machines only have "C". So I build de_DE.UTF-8 with localedef into a folder in the build tree under ZEMRIK_BINARY_DIR and point LOCPATH at it. I ignore localedef's exit status, because warnings give 1, and judge success by whether setlocale works. If it cannot be made, the test skips. A snprintf probe must print "1,5", to prove the locale really took effect. I switch back to "C" before any assertion, so a failure cannot leak the locale into later tests. The test then checks three things: writing 1.5 gives "1.5000000000000000", "2.25" reads as 2.25, and the huge value reads as HUGE_VAL.